The viewer is learning to read five more binary and BBS art formats: ArtWorx, iCE Draw, TundraDraw, PCBoard and Avatar. The test suite has no way to produce files in any of them. Today it can only write BinaryText and XBin art. Without known files there is nothing to check detection or decoding against, and a decoder could misread colours, runs or cursor moves without anyone noticing. What is wanted is a way for tests to write small, exactly known files in each of these formats from a grid of cells, so the decoded result can be compared cell by cell with what went in.

The fixture file already turns a vector of ArtCell into BinaryText and XBin bytes. It also has the pieces those need: Little16, XBinFont, XBinPalette, and the SameCharacter and SameAttribute comparisons. I want one writer per new format, each taking the same cells, so a test can build an ArtPattern, write it in any format, decode it, and compare the result with SameCells. Each writer should be thin and lean on those helpers rather than repeat them.

Two of the formats are container formats. ArtWorx gets a version byte of 1, then 64 six-bit palette entries, then the XBin fixture's 16-high font, then the plain cell pairs, so BinaryTextBytes covers the body. For the palette I use a simple per-index formula, masked to 63, so no entry is a plain VGA default and a decoder that ignores it would show. iCE Draw gets its "\x04" and "1.4" header and a window of 0, 0, columns−1, rows−1 in little-endian words. Then come the cells, with any run of three or more alike written as 0x01 0x00, a 16-bit count, the character and the attribute. After that come the XBin font and palette. Runs here span the whole vector, across row ends, because the format packs the stream, not rows. Runs of two stay as literal pairs.

TundraDraw is the awkward one. Its colours are 24-bit, so writing the VGA value would hide a decoder that falls back to the built-in table. Instead I XOR each ink and paper with a small constant, so the colour is near the VGA one but never one of the 16. I expose those two functions so tests can predict the palette. The stream starts with the 9-byte magic. Every 320 cells, which is every fourth row at 80 columns, it places the cursor with 0x01 and big-endian row and column. Each colour change is a 0x06 code carrying the character and both colours. The colour state carries across position commands. One thing still needs a look: a cell whose character is itself one of Tundra's command bytes would be misread, so the patterns used with this writer should avoid those.

PCBoard is text. It starts with @CLS@, and each colour change is written as @X with two hex digits, paper then ink. Blanks at the start of a row whose paper is black are skipped with @POS:n@, where n is the one-based column. That is worth exercising because it leaves cells the decoder never sees written. Those probably decode in the screen's default colours, so the test helper has to read default colours as light grey on black, and the pattern or the comparison must agree with that. CR LF follows each row only when the width is under 80, because an 80-wide row wraps by itself and a line break would add a blank row.

Avatar starts with ^L. Each row opens with ^V^H and one-based row and column bytes, so row ends never depend on wrapping. A colour change is ^V^A with the attribute. A run of three or more of the same character and attribute becomes ^Y, the character and a count byte. Runs stop at the row end, so the count fits one byte for any sensible width.

The declarations go in the fixture header with a comment on each layout. Tests should pin down detection by magic, by SAUCE and by suffix. They should also check round trips that include runs across rows for iCE Draw, a Tundra cursor jump, a PCBoard row with leading blanks at both under 80 and 80 columns, and an Avatar run of exactly three.